Collector files that were joined the old way carry a Ctrl+Z at every join, and today the import stops at the first one, so every record after it is silently lost. The whole file should be read: each Ctrl+Z is dropped wherever it stands, and a line that held only Ctrl+Z is not a record. After a successful import, the user should also learn which records changed no row, numbered by their place in the file. The message should list the first ten and give a count of the rest. A record that fails should be named by its number.

Today `linesOf` truncates the file at the first Ctrl+Z, and the converter's reader, `readTextRecords`, cuts the data at `endOfFile` before splitting it. That was right for a single file with a trailing Ctrl+Z. It is wrong for files concatenated with a Ctrl+Z at each join, because everything after the first join disappears and no error is given. Cutting at a Ctrl+Z found at the start or end of a line would not be enough, since the mark can sit glued to the next record (for example "\x1aI000097001"). So I remove every Ctrl+Z from each line, in both readers, and read to the end. `EndOfFile` becomes a `QChar` so it can be removed from the decoded text.

There is one subtlety. A line that was nothing but Ctrl+Z must vanish, but a genuinely empty line still counts as a line, as it does today. I therefore have to tell "was empty" apart from "became empty once the Ctrl+Z was removed". In the linesOf test, "ab\r\n\x1a\r\n\r\ncd\r\n" must give "ab", "", "cd". A trailing lone Ctrl+Z and a file of only Ctrl+Z must still give nothing.

Silently losing data is one failure. The other is a record that matched nothing in the count, such as a material the count lacks, which today passes unnoticed. For this I need the row count of each run. `runAll` gets an optional `rowsOf` callback, `runMany`/`executeMany` fill a per-run vector, and the pipeline finisher records each step's rows, or -1 when the database gave no count. In `CollectorImport` I keep a map from record number to "some statement changed a row", cleared at the start of `run()`. A record counts as changed if any of its statements changed a row. I'd rather treat a -1 as not known than report it as unchanged, so I don't alarm the user wrongly.

Numbering is the delicate part. Records must be numbered by their place in the file, not by their index among the runs. A heading line that the layout's condition leaves out still takes a number, so in the test the unchanged items are 3, 5 and 6, counting the line that begins with a Ctrl+Z. For the converter route the condition selects from a converted table. I rebuild each selected row's place with `placesInTable`, which walks the whole table forward and matches each selected row with the next equal row. This relies on the selection keeping the table's order, and it handles duplicate rows. If no match is found, it falls back to counting places. I chose this over adding a row-number column to the converted table so the converter's field switch stays as it is.

The note text is built by a static, testable `unchangedRecordsNote`. It is empty for no records. The singular form reads "1 registro não alterou nenhuma linha: 7.", and the plural lists up to `UnchangedRecordsListed` (10) numbers, then " e mais N." It is appended to the success message after a blank line.

The tests cover the following. For linesOf: a Ctrl+Z at every join, inside a line, and on a line of its own. For staging: joined files read to the end. For errors: a failing record is named in the error dialog ("Erro no registro N") on both the streamed path and the one-by-one path used when a date is present, so the numbering of errors must stay right too. For the closing messages: the native route with a filtered heading, the converter route with a filtered heading and a Ctrl+Z before the last record, and the truncation of the list at ten.